The program name and version "Korvado 1.02" is typed out by hand in several places: the statement report title, the monitoring report title, the application window title and the About box. Bumping the version means finding and editing each copy, and a missed one leaves the reports and the About box disagreeing. The version should be defined once so every place shows the same value.

In this statement title code, TitlePart puts a "Программа" fact into the report, and its value comes from a file-local constant kProgram set to "Korvado 1.02". The monitoring report keeps its own identical kProgram. ApplicationTitle returns a literal "Korvado 1.02", and the About box hardcodes "1.02" inside its version label. So there are four copies of the version that nothing keeps in step.

I'll add one shared header, ProgramVersion.h, holding two values. kProgramTitle is the full "Korvado 1.02" string. kProgramVersion is the bare version, because the About box needs only the number after its own label text. I considered deriving the title by concatenating the name and the version, but plain constexpr char pointers are simpler. They also work in both the std::string report code and the Qt code, which can wrap them with QString::fromUtf8. Each file drops its local copy and includes the header.

A test should check that the report's "Программа" fact equals ApplicationTitle() and still reads "Korvado 1.02".